When dcraw decodes a raw file, the helper child is supposed to run confined, with Landlock. On systems where Landlock is missing, nothing tells the user that this confinement is not in effect. A single notice should be shown the first time it is found missing, not on every decode. Tests also need to exercise the "no Landlock" path in the dcraw child, but that child currently runs with an empty environment, so a test-only way to make Landlock look absent never reaches it.

Today DcrawReader::read sets up a deadline and then spawns dcraw with posix_spawn. It passes a fixed environment array holding only a null pointer, so the child inherits no variables at all. That is deliberate and I want to keep it. But it means the test trigger that makes Landlock look absent in the child (per ChildConfinement.h) cannot get through. Separately, a missing Landlock is never reported anywhere on this decode path.

For the notice, I call ConfinementNotice::sayOnceIfMissing right after computing the deadline, before any spawning. The "once" behaviour belongs inside that helper, probably a static flag, so each reader can call it freely. Other decoders that spawn helpers probably need the same call, and I still need to check that. For the environment, I switch to a std::vector<char*> that ends with nullptr and pass environment.data(). Only in builds with OVN_DECODER_TEST_TRIGGERS set, and only when OVN_DECODER_TEST_NO_LANDLOCK is set in the parent, do I add "OVN_DECODER_TEST_NO_LANDLOCK=<value>". I keep that value in a QByteArray that lives for the whole call, so the pointer stays valid through posix_spawn. Release builds still pass an empty environment.

A variable that is set but empty is still forwarded as "NAME=", which matches how qEnvironmentVariableIsSet behaves. Tests should pin down three things: with the trigger set, the child sees Landlock as absent and decoding still works; the notice appears exactly once across repeated decodes; and without the trigger, the child's environment stays empty.